The buttons, day cells and calendar code all include the application header just to find the main window, and then reach straight into its internals: its mode field and mode enum, its calendar member, its alarm window, its palette, its hide handler. Every control therefore depends on the whole main frame class and everything that class includes, and the calendar, which the main frame itself includes, loops back through the app header. I want these pieces to depend only on the small set of main-window operations they actually use. Behaviour must not change: same mode checks, same transitions, same hide and alarm handling.

Right now each control's click handler calls GetMainFrame(), which is declared in tApp.h, and then touches members directly. That means frame->m_Mode compared against tMainFrame::kModeBrowse, kModeGender or kModePicture, frame->SetMode(...), frame->m_Calendar.Something(), frame->m_AlarmFrame, frame->m_Palette and frame->OnHide(). Doing that needs the complete tMainFrame definition, so every control pulls in tApp.h and, through it, tMainFrame.h and its includes. tCalendar is worse: tMainFrame.h includes tCalendar.h, while tCalendar's implementation includes tApp.h to reach the frame. So a change to the main frame recompiles every widget, and the dependency between calendar and main frame runs in both directions.

My plan is a small header, app/MainFrameAccess.h. It declares GetMainFrame() and a MainFrame namespace of free functions: Mode, SetMode, Calendar, AlarmFrame, Palette, Widget and Hide. Each takes a tMainFrame&, so callers only need a forward declaration. The mode enum moves into a separate tEditModes base that tMainFrame inherits. That way tMainFrame::kModeBrowse and the rest still resolve for code I don't touch, and controls can write tEditModes::kModeBrowse without seeing the frame. I prefer this to a virtual interface class because there is only one main frame and the calls are trivial forwarders. I prefer it to making the members public through a thinner header because it avoids any change to the frame's layout.

The details need care. tHideButton compares parentWidget() to the frame pointer, which relies on the implicit tMainFrame*-to-QWidget* conversion and so needs the full type; MainFrame::Widget(*frame) replaces it. Files that call calendar methods now have to include data/tCalendar.h themselves. tCalendar and tHideButton need alarm/tAlarmFrame.h because they use tAlarmFrame directly. The GetMainFrame() declaration comes out of tApp.h, and tApp.h includes the new header so its existing users still get it. Every null-frame guard stays exactly as it is. I still need to check the remaining includers of tApp.h for members they reach into.

To verify, each control's translation unit should compile without tApp.h or tMainFrame.h. Behaviourally, the mode flow must be unchanged. A double click on a non-empty day in browse mode moves to gender mode. A gender click moves to picture mode. OK moves back to browse only when SavePerson succeeds. Cancel restores browse and reselects the day. Delete and person stepping are refused outside browse mode.